On each submission's page, the Status row looks the same whether the submission passed, failed or ended some other way. The status should be styled by outcome, so a reader can tell passed from failed at a glance without reading the word.

Right now submissionPage wraps the readable status text from ReportText::status in a span whose only class is "status". The stylesheet therefore has nothing to tell outcomes apart. I'll add a second class taken from the raw status string. It is "passed" or "failed" when the status is exactly one of those, and "other" for anything else. I don't put the raw status straight into the class attribute. An unknown or empty status could then yield an odd or unescaped class name. A fixed set of three values keeps the markup predictable and the CSS small.

The stylesheet probably needs rules for status.passed, status.failed and status.other, and the index page may want the same treatment; both still need a look. A test should check that a passed and a failed submission get those exact classes. It should also check that an unexpected status such as an error or an empty string falls back to "other", while the visible label stays escaped as before.